The test helpers can only single-click a control, so nothing checks what happens when a user double-clicks a choice label. A helper is wanted that performs a real double click, so tests can prove that a double click acts only once and does not fall through onto whatever appears under the mouse afterwards.

Right now the helper file has `click`, which finds a control by window and name and calls `click()` on a button or sends a label one `QTest::mouseClick`. A real double click is a press and release, then a second press that arrives as a `MouseButtonDblClick` event, then a release. That second press goes to whatever widget is under the cursor at that moment. If the first click has already hidden a frame and shown another, the target may now be a different label. `QTest::mouseDClick` on the original control would skip exactly that case. So I am adding `doubleClick`. It does one normal click on the control. Then it works out the center point in top-level window coordinates and uses `childAt` to find what now stands there, falling back to the window itself. It sends a hand-built double-click `QMouseEvent` to that widget, then a release. This needs the `QMouseEvent` include.

The declaration goes in the header. Tests should check two things. A double click on a compose label adds its text only once. A double click on a model choice picks that model without also picking the school level that appears under the cursor.